Each system's build carries its own implementation of standard input, standard output and error printing, so the logic that does not depend on the system exists twice and can drift. Both systems should report write and close failures on standard output the same way, with only the raw stream calls differing.

The platform header declares standard_input, standard_output, print_error and describe. Exactly one of platform_posix.cpp and platform_windows.cpp is built, and each supplies all four, so each owns the whole stream objects. Looping over partial writes, deciding when to close standard output, and writing to standard error are not system-specific, but they sit on both sides of the boundary. I considered keeping that interface and sharing only a write helper. The source and sink classes would still be defined per platform, though, so I am narrowing the boundary to three primitives instead: read_some, write_some and close_stream. Each takes an fd and reports failure as an errno value. Since errors are already errno values, describe can become std::strerror in main.

The shared standard-streams code then builds the source, the sink and print_error on top of those primitives, and the header no longer needs io.hpp. A write that returns 0 must become ENOSPC so the loop cannot spin forever. Standard output is closed and checked only if something was written, so a stream that was never open causes no error when there is nothing to print. Both platform files need the three primitives, and the build needs the new file. Tests should cover a short write followed by a retry, a zero-byte write giving ENOSPC, a failing close being reported, and no close when nothing was written.